The QDXR_LPD_TIME_SCALE test setting accepts sloppy values. Something like "14x" or " 14" is still taken as a scale, and a large scale can cut short deadlines down to zero. Only a plain number in range should count, and no deadline should be lost.

Today `lpdScaledMs` works the scale out once, in a static lambda. It calls strtol on the environment value without checking where parsing stopped, so trailing junk is ignored. Because strtol also skips leading blanks and takes a sign, " 14" and "+14" pass as well, even though they could be typos. Separately, `ms / scale` truncates, so a short deadline combined with a large scale comes out as 0. A zero deadline probably means it expires at once or is treated as no limit at all. A scale is only meant to shorten deadlines, never to switch them off.

I'll move the parsing into a function of its own that takes the text. That lets a test feed it strings directly, without relying on an environment variable that is read only once, and it needs a declaration next to `lpdScaledMs` in the header. The new parse requires a first character from 1 to 9, clears errno and checks it afterwards to catch overflow, requires the parse to end at the terminating NUL, and keeps the 1..3600 range. Anything else gives 1. The scaled result is clamped to at least 1 ms. Tests should pin "14" and "3600", reject "14x", " 14", "+14", "0", "3601", an overflowing number, an empty string and null, and check that the scaled value never drops below 1.